Two things confuse users today. First, after a calculation, calculation points that no source, transformer or generator feeds come out as 0 kA, yet the program still reports success as though those numbers were results. The message should name those points and warn that their short-circuit currents are 0, so the user knows to connect or delete them. Second, opening a sound project that contains objects embedded from other programs calls the file damaged. It should say plainly that the file holds objects this program cannot open.

Right now OnModeCalculation always shows IDS_CALCULATION_DONE followed by IDS_CALCULATION_NEXT, with an information icon, no matter what came out. Feeders pasted apart from everything else pass the check, because the check only asks that the data be complete and consistent. Their calculation points then end with 0 kA and nothing tells the user. DoModeCalculation already knows which points have no feed, so it can put their names into result.listFailed. The document then builds the text through a shared GetCalculationMessage and switches the icon to IconExclamation whenever that list is not empty. Keeping the text in the data class means tests can check it directly. The names are joined with commas and a final " and " into the IDS_CALCULATION_UNFED format. A test should pin the exact text and the icon for two stray breakers. The fully fed drawing should still get the old message and an empty list.

On loading, SerializeEmbeddedItems now fails with a new cause, embeddedObjects, instead of generic. In ReportSaveLoadException I handle that cause only when loading, right after the unsupported-version branch. It shows IDS_EMBEDDED_OBJECTS with the path and a stop icon, instead of the damaged-project text. Both new string ids still need their table entries.